Loading a binary param file with many classes gets slow. Each class that names a base has to find its own position among its parent's entries, and it does this by scanning every entry. A parent with many subclasses therefore costs quadratic work. Base resolution should stay exactly the same, and loading should avoid the repeated scan.

Right now ParamReadClassBody reads the base name and calls cls.SetBaseByName(base). For a class with a parent, SetBaseByName calls parent->FindOwn(name) and then walks parent->_entries until it finds `this`, to get selfPos. It binds the sibling as base when basePos comes before selfPos, or when selfPos is not found. When the loader recurses into each sub-class, it already knows the index, first + i, so the linear search repeats work the caller has done. I'll thread an optional position through ParamReadClassBody and SetBaseByName. I'll trust it only when it is in range and parent->_entries[position].GetRef() == this. If not, I fall back to the old scan.

Because the check is validated, a wrong hint cannot change the result. Callers that don't know the index pass the default -1 and behave as before. That covers the top-level call, on-demand loading and the parser. Other callers of SetBaseByName probably don't need touching, but I still need to check them. Tests should cover a base declared before the class and one declared after it, which must not bind to the sibling. They should also check that a stale or out-of-range hint still resolves the same way as a -1 hint.